The module core's register code checks in two separate places whether an offset is one of the latched registers. `readRegister` and `writeRegister` each spell out the same range-and-even test, and they index the latch array in different ways. If the rule changes, one copy could be updated and the other missed. The same files also have uneven layout: one-line switch cases and over-long lines are mixed in with normally wrapped code. I want one definition of which offsets latch, with register behaviour exactly as it is now, and these sources laid out consistently so they read and diff cleanly.

Today `readRegister` first handles the ID, device-type and segment-FIFO registers in a switch. After that it tests whether the offset lies between `kFirstLatchedRegister` and `kLastLatchedRegister` and is even. If so, it reads `latches_` at index `(offset - kFirstLatchedRegister) / 2`; otherwise it returns `kUnusedRegisterValue`. `writeRegister` repeats the same three-part condition and stores the value through a private `latch(offset)` member, which returns a reference into `latches_` and repeats the index arithmetic yet again. So the rule for "which offsets latch and where they live" is written out twice in full and the index calculation once more.

There is no bug here, only drift risk. If someone widens the range or drops the even-offset rule in one method, reads and writes of the same address would stop agreeing: a write could latch a value that a read never returns, or the reverse. I want the predicate and the index mapping each to exist once.

I am choosing two small free functions in an anonymous namespace in the source file, `isLatched` and `latchIndex`, rather than keeping and extending the `latch()` member. Neither needs object state; they depend only on the offset and the constants. Keeping them file-local also takes a private declaration out of the class. `readRegister` is const, so a non-const reference-returning member would not have served it anyway, and that is probably why it duplicated the arithmetic. With a plain index function, both methods write `latches_[latchIndex(offset)]` directly. The declaration of `latch` has to leave the header as well.

The behaviour has to stay identical. The condition keeps both inclusive bounds and the `offset % 2 == 0` test. Odd offsets inside the range, and everything outside it, still read as `kUnusedRegisterValue`. In `writeRegister` the latch store still happens before the switch, so a register that is both latched and decoded, such as the segment FIFO select or arm, if they fall in the range, still both stores the value and acts on it. The special cases in `readRegister` still take precedence over the latch lookup, because the switch runs first. `latchIndex` is only ever called after `isLatched` succeeds, so the subtraction cannot go below zero.

While I'm in these files I'll also bring the layout in line with the formatter. Single-line `case X: return ...;` arms become one statement per line, in this file and in the foreign module's `readRegister`. Over-long statements and declarations get wrapped: the constructor, `writeRegisterBlock`, `channel()`, `storeMemoryArray`'s copy, the guard in `loadArbWords`, and several command handlers. The word tables in the command set and the header lists in the fuzz-style test get repacked. The command file's includes also swap `<cmath>` for `<array>`. I should confirm that nothing there still needs `<cmath>` and that something does need `<array>`, because that is not purely a layout change.

Tests should pin the register map rather than the refactor. An even offset at each end of the latched range should read back what was written. An odd offset inside the range should read `kUnusedRegisterValue` after a write. Offsets just outside either bound should read `kUnusedRegisterValue`. The ID and device-type registers should return their identity-derived values. Writing the segment FIFO register should still select a segment, and reading it should return the FIFO status word rather than the latched value.